When the menu bar is drawn in the option colours, disabled menu items are hard or impossible to read. The File menu with no report open shows this. The default fill is a system grey close to the desktop's disabled-text grey, so the disabled captions blend into it. Disabled items should still read as text, only greyed.

In cZCMenuBar::menuStyleSheet, when a fill colour is set, the stylesheet gives QMenu a background from FillColor and gives disabled items no rule of their own. Qt then draws them in the palette's disabled text colour. The default fill is a system grey, and that grey is probably near the disabled text grey, so the caption has almost no contrast with the fill. I add a QMenu::item:disabled colour rule. It normally uses the palette's disabled Text colour, so the desktop's look is kept. When that colour's qGray is within 64 of the fill's qGray, I use the channel-wise midpoint between the active Text colour and the fill instead. That stays clearly grey and still readable. One fixed colour would not do, because the fill is user-configurable and a single grey could clash with some fills. std::abs needs <cstdlib>.

A test should open the File menu with no report open and grab it. It should compare the pixels in an enabled row that differ from the fill with those in a disabled row. The disabled caption should have a fair share of ink, so it is readable, and its darkest pixel should be lighter than the enabled one's, so it is greyed.